The prioritizer library inside multipathd is to serve calls for different paths at the same time, but the trace settings and trace buffer are shared by the whole process. Concurrent calls can overwrite each other's trace text, and one call's verbosity or syslog choice affects every other thread. Each thread needs its own trace settings. There must also be a way to send a plain warning line to wherever traces go.

Today log_trace compares the level with the global log_verbosity, clears and formats into one static trace_buffer, and writes to syslog or stderr according to a file-wide to_syslog flag. Once probes run outside the mutex, two threads can format into that buffer at once. I make trace_buffer and to_syslog thread_local. The catch is that to_syslog then starts false, meaning stderr, in every new thread. So each library call has to call log_use_syslog on its own thread, or its traces reach multipathd's stderr.

For verbosity I keep log_verbosity as the process default, which the command-line tool sets, and add a thread-local override that starts at -1, meaning unset. log_thread_use sets the override and log_level returns the value in force. Making log_verbosity itself thread_local would break the tool's single global setting. Any other code that reads log_verbosity directly, such as the check in the store for whether level-7 traces show, should probably call log_level instead; that still needs a look. log_text formats into a stack buffer of kBufferSize, so text beyond that is truncated. It writes to syslog at LOG_WARNING, or with fputs and no added newline. It exists so the store can report the invalid-scsi-address warning. console_buffer stays shared. Tests should cover two threads with different overrides, a thread without an override following log_verbosity, and log_text's destination.